The ECU simulator still accepts data frames after an End frame and treats them as reopening the image until the next End. A real bootloader closes the image on End and returns to the Bootloader state, so any further data should be refused. Without that, flash tests can pass while the tool sends data after ending an image.

Today, after an End (0x16) frame the simulator stays willing to take data. The sessions test "reopened after an End frame" pins that down: a Data frame at 0x88000 gets 0x83, Verify then fails, and a second End at 0x8C000 gets 0x86. That permissiveness hides mistakes in the flasher, such as continuing to send data frames after it has ended the image. The documented rule needs to change: an End frame closes the image and puts the simulator back in Bootloader, the same state it enters after Jump or Erase. From there a data frame is RefusedInThisState, and only a new Flash start opens another image.

I am updating the state description in the simulator header comment to match. In the sessions test I am renaming the row to "closed by an End frame". After the first End and a passing Verify (0x81), a Data frame at 0x88000 and another End must both be Refused. Verify must still answer 0x81, because the closed image is untouched. Start stays Refused here as it did before, and the rest of the sequence (Reset, Jump, Erase, Start, Jump, and a final refused End) stays the same. The flash tests should confirm that the tool sends exactly one End frame, after the last data frame.